The simulator's main source file is out of step with the project's formatting rules. Two places need attention. The `StdinControl` constructor's member-initializer list runs past the configured column limit. The big `parser.addOptions` call is wrapped into a table whose columns do not match what the formatter produces now. A formatting check or a reformat on save would rewrite these lines, so unrelated future edits would carry noise. The source should be brought to the formatter's expected layout with no change in behaviour.

Right now the `StdinControl` constructor sets up `m_controllerAt`, `m_count` and `m_notifier(STDIN_FILENO, QSocketNotifier::Read)` all on one line. That line runs past the column limit. The `parser.addOptions` initializer list is laid out as five rows of five options, then a short sixth row with `absentOpt` and `controlOpt`. The project's formatter probably prefers a different bin-packing here: rows of six, leaving `flappingOpt`, `absentOpt` and `controlOpt` on the last row. I can't edit these by eye to some layout I make up. If I did, the next formatter run would just move everything again. So I let the formatter's output decide: break the initializer list after `m_count(count),` and re-align the option list as it emits it.

The edge case to get right is the set and order of options. `addOptions` registers each option in the order given, and that order probably shapes the `--help` output. So all 27 names have to survive exactly once, in the same sequence: `addressOpt` first through `controlOpt` last. I'll check the new list against the old one name by name. Nothing else needs to change, and no new test is called for. The real check is that the file builds, that the formatter's dry run reports it as clean, and that `--help` lists the same options in the same order.